When a shared link contains spaces, the client sends each one as "+" in the query. The service should store and redirect such links with "%20" in place of each space, which is what a browser would send. The same link sent already written with "%20" should resolve to the same short link and should not be stored a second time.

Today the request parser decodes the link query, and "+" is probably turned into a space the way form decoding does it. Once decoded, a literal space goes into the stored long link and into the Location header. That is likely not a valid redirect target, and it also differs from the "%20" form of the same address, so the two spellings can end up as two separate entries. The fix belongs in ParseShareRequest. After decoding, it should re-encode spaces in the path and query as "%20". That way one canonical form is stored and is also the form redirected to. The "+" that DecodesTheLink already keeps in "1+2" must stay as it is.

There are edge cases. A space in the host must still be refused with 400. Control characters such as a tab must still be refused even when a space sits next to them. Service tests should check that "a b?x=1 2" redirects to the "%20" form, that submitting the "%20" form returns the same short link, and that Stored() stays at 1.